When the Detective starts his timing meter near a wall of a room, the bar is drawn 50 units under his feet whatever the view shows. By the bottom wall, or near a side wall, part of the frame or of the arrow's sweep can fall outside the visible area or slip under the HUD bar. The player then cannot read the timing they are meant to hit. The meter should stay in its usual spot where it fits, and otherwise move only as far as needed to show whole. This should hold in every shipped level and in the tutorial.

Right now Detective::StartMeter lays out the meter with meterDisplay.Place at PositionOf(*this) plus kMeterBelow and never checks the view. AdvanceMeter then calls SetArrow with the Detective's current x on every tick, so the arrow is aligned against wherever he is standing and not against the bar that was placed. Nothing keeps the frame inside the visible area. The arrow also reaches past the frame at both ends of its sweep, so clamping the frame alone would not be enough. At the bottom wall the bar falls off the bottom edge, and at a side wall half of it can end up outside the view.

The effects system already knows where the visible area is. EfxManager::bounds is set by each scene from its view, with its top under the HUD bar, and bubbles use it to stay on screen. I want the meter to use the same rectangle and not work out its own. So MeterDisplay gets a FitInto(middle, view) that returns the nearest centre at which every part shows whole, with the arrow's full sweep included, and that leaves the centre untouched when it already fits. A private Reach helper measures how far the parts extend from the middle. Place remembers barMiddleX, so SetArrow only needs the value, and the arrow stays on the bar even after the bar has been shifted. The Detective changes to call FitInto before Place and to use the new SetArrow signature. I am not making the meter an EfxObject: it has several parts that move together and a moving arrow, and it has no target to follow.

Edge cases: the unchanged case must stay exact, so a Detective at the origin gets his bar at y −50 and nowhere else. Near a corner the bar needs clamping on both axes. The top edge is the HUD bar's underside, not the window's top. I am not certain what FitInto should do if the view is smaller than the meter; it probably should not arise with the shipped sizes, but I will look at how Placed settles that tie and match it.

For the test, I am extending the existing room-framing test that loops over every shipped level and the tutorial. In each scene I build the effect bounds with EffectBoundsOf from the same framing the scene uses, find the meter parts, and first check that a request at (0, −50) comes back with its y unchanged. Then, for the Detective standing at each of the four walls, I place the meter 50 under him, fitted into the view. I set the arrow to 0 and then to 100, and assert that the frame and the arrow each lie whole inside the view. The wall positions already used for the people check go into a shared array so both checks use the same points.

The file's opening comment has to say that the timing bar, like the people, shows whole at any wall, and the MeterDisplay header is included for the test.